Several test files each carry their own copy of the code that launches the scanner binary. Each copy resolves CORVEXA_SCAN or falls back to corvexa-scan on PATH, builds argv, points stdin at /dev/null and spawns the process. The terminal test and the unread-pipe test repeat what the shared RunScannerProcess already does. I want one place in the test support that starts the scanner. Each test should only say where stdout and stderr go, so the copies stop drifting apart.

In this file, RunOnTerminal opens a pseudo-terminal master and gets the slave name. It then builds posix_spawn file actions by hand: stdin from /dev/null, fd 1 opened on the slave, fd 2 duplicated from 1. It picks the binary from CORVEXA_SCAN, assembles argv, calls posix_spawnp with environ, and treats a zero return as started. The scan-children test's SpawnIntoUnreadPipe and RunScannerProcess in the support code repeat the same binary lookup, argv building and /dev/null stdin. They differ only in how fds 1 and 2 are set up.

I'll pull that common part into a SpawnScanner helper next to RunScannerProcess. It takes the arguments and a callback that adds the output file actions, and returns the pid, or 0 on failure. RunScannerProcess then uses it too. A callback over posix_spawn_file_actions_t is simpler than a fixed set of output modes, because the three callers want a tty, a pipe, and files. Here, started becomes pid != 0. That is close to the old check, but it also depends on the helper resetting pid to 0 whenever posix_spawnp fails. The header needs spawn.h. The other test file can drop its extern environ, and each file needs a using declaration. The existing terminal, pipe and result tests should pass unchanged. That covers stdout and stderr reaching the terminal, and a failed spawn still being reported as not started.